The database header panel shows "Datum vytvoření" exactly as the engine reports it, in English form such as "Dec 14, 2026 1:12:37". The rest of the app shows dates and times in the user's regional format. The creation date should appear the way the grid shows a timestamp under the current regional settings. Any text that isn't in the engine's usual shape should be shown unchanged.

Today DatabaseHeader::fields() passes creationDate straight through as the value for "Datum vytvoření". It therefore always reads in the engine's English "MMM d, yyyy H:mm:ss" shape, whatever the user's locale is. I don't want a second date formatter with its own rules. I'd rather parse that exact pattern with QLocale::c(), since the month abbreviations are English regardless of the system locale. Then I can turn the result into the same internal timestamp the grid uses, via ValueTime::fromCivil and ValueTime::stamp, and render it with FieldText::appendDateTime against RegionalSettings::current(). That keeps the header and the grid consistent by construction. I'll run simplified() first so doubled spaces don't break the parse. If parsing fails, the original text is returned, so an unexpected shape is never mangled or blanked.

The test should set RegionalSettings to cs_CZ and to C and check the rendered field. For cs_CZ I expect "14.12.2026 1:12:37", and for C I expect "2026-12-14 01:12:37". That also shows the hour padding follows the locale. It should also feed a non-engine string like "14 prosince" and expect it back unchanged. The test must restore the previous RegionalSettings afterwards so other tests aren't affected.